While a calendar is being generated, some choices are still read from the stored settings partway through: the header title, the chosen user names, the script layout and the open-in-browser choice. All settings should be captured once, when generation starts, so one run uses one consistent set and the output can be tested without touching the settings store.

Right now `CreateDataFile` writes the Header line from a direct `settings().GetSetting` call for the Options/HeaderText key. `usersCaption()` also reads Filter/SelNames on its own. The writer's test therefore has to save those values into the store. Meanwhile `GenerationState` already carries most other choices, such as the type names, fields, Myself mode and colours, which `GenerationSettings` fills in up front. I add `HeaderText` and `ChosenUserNames` to the state and load them in `loadFields` next to `MyselfText`. The writer then takes them from the state, and `usersCaption` takes the chosen text as a parameter instead of reading the store. The state also gets a `ScriptFileLayout` and an `OpenInBrowser` text so those are held alongside the rest. Where they get loaded and read still needs a look. Holding the layout by value means the header must include `ScriptFileLayout.h`.

The captions must behave as before. "All Users" gives `str(85)`. An empty choice falls back to the escaped current user name. Both strings still go through `Check`. The test should set `state.HeaderText` and `state.ChosenUserNames` directly. It should check the escaping of quotes, braces and backslashes in the header and of HTML in the names, plus the translated all-users caption.